The demo can only play the show built into it, and the capture tool assumes that show runs from 0 to 200 seconds. Users want to load a different show file, either a path or the built-in default. A file that fails to read or parse should be reported in one line and leave the current show unchanged.

Right now the driver starts the units and then plays whatever the program has compiled in. There is no entry point that swaps the show before DEMO_START loads it. I'm adding DEMO_OPENSHOW(PATH) to the driver. An empty PATH parses the built-in text through DEMO_PARSESHOW with DEMO_DEFAULTSHOWNAME. Any other path goes through DEMO_READSHOW. Either way the result goes into a local DemoShow, and it is moved into DEMO_SHOW only when the error string comes back empty. That way a bad file never leaves a half-filled show behind. The function returns that one-line reason and needs the units already initialised. Its declaration and contract go in the driver header, which also gets the string include.

Elsewhere, the capture tool gains --show. It takes the span end from the parsed show instead of a fixed end, and the draw test fills the show from the default text before indexing the SCENES and OVERLAYS vectors. The tests should pin down three things: the default path gives an empty error, a malformed file gives a non-empty reason, and DEMO_SHOW stays as it was after that failure.